SortQuestions does not handle sort values properly when the value type Integer is not a plain built-in int. The lookup of a value at a position mixes an Integer with a literal zero and can fail to build or lose precision. Values that are large or otherwise non-int should come through intact.

Inside SortQuestions, while the run steps through the sort, the local lambda v reads st.values at a position. It falls back to zero when the position is negative or past the end. Its return type is deduced from a conditional expression whose branches are st.values[...] (an Integer) and the literal 0 (an int). If Integer is a class type with conversions both ways, that conditional is probably ambiguous or fails to compile. If the int branch decides the common type, the looked-up value gets squeezed into int and large values are cut. The results of v feed straight into the Seen record for l.a, l.b and l.movedA.

I want to make the lambda return Integer explicitly and make the fallback Integer(0), so both branches have the same type. I don't want to cast the whole expression afterwards, because the type mismatch inside the conditional would still be there. The out-of-range behaviour stays the same and still yields zero. It is probably worth checking whether other lambdas or initialisers in this file mix Integer with bare int literals the same way, such as the trailing 0 in Seen. A test should run SortQuestions on values outside the int range and check that the recorded values match. It should also check that out-of-range indices such as -1 still give zero.